On Linux, clicking the web-site link in the About box hands the address to the desktop, but the program only learns whether a launcher could be started, not whether it worked. When the launcher starts and then fails, the user gets no explanation. Finished launchers should also not linger as zombies, and repeated clicks on a launcher that never ends should not pile up processes. The launcher should start cleanly, apart from the program's terminal, signals and open files, and survive the program quitting. A failure should bring up the same refusal box as a launcher that cannot start.

Today the Linux platform class has no override for opening a web page, so every call goes to the base TOSUtil::OpenWebPage(address, failed). From the old About-box test, which caught the click through a QDesktopServices URL handler, that path probably ends in QDesktopServices::openUrl. That only tells me whether something could be launched. Once xdg-open is running, its exit status is lost. The base path stays as the fallback for the cases I don't want to handle myself: no application object, or no xdg-open on PATH.

I need the launcher's exit status without tying its life to mine, and that rules out the obvious tools. QProcess::startDetached gives a pid but not the child's end. An owned QProcess kills the child when the QProcess is destroyed, which goes against "the launcher is not ended with the program". So I spawn xdg-open myself with posix_spawn, stay its parent, and reap it with waitpid and WNOHANG. The spawn settings matter:
- POSIX_SPAWN_SETSID puts the launcher in its own session, so a terminal signal doesn't reach the browser it starts.
- All signals go back to default with an empty mask, because the program may block or handle termination signals and a child would inherit that.
- stdin comes from /dev/null.
- Everything from descriptor 3 up is closed, so none of the program's files leak into the browser.
The address goes over as QUrl(address).toEncoded().

To learn when the child ends, I open a pidfd and watch it with a QSocketNotifier. This also works when the child has already exited before I look. Where the kernel has no pidfd_open, I fall back to a QTimer that checks every 500 ms. Each watcher object is parented to the application object. When it is destroyed, it deletes the notifier before closing the descriptor and decrements a static Running count. It does not touch the child.

The reap path has some edge cases:
- waitpid is retried on EINTR.
- A result of 0 means the child is still running.
- A negative result means someone else reaped it or its end can't be known. In that case I report nothing rather than guess.
- Only an exit status other than a clean 0, or a death by signal, counts as failure.

Because the check runs from the notifier's or timer's signal, I first set an FEnded guard, disable the notifier and stop the timer. Then I call deleteLater and only after that invoke the failed callback. The callback may show a modal box, and the deferred delete shouldn't run under it. The guard keeps a second activation from reporting twice.

A launcher that never ends, such as a browser that stays in the foreground or a hung xdg-open, would otherwise add one process per click. So I refuse new launches once Running reaches kMaxWebPageLaunchers and return false, which the caller already treats as "cannot start". I also expose the count through RunningWebPageLaunchers so tests can wait for launchers to drain. The header needs that declaration and the constant.

For tests, a fake xdg-open placed first on PATH records its pid and arguments. It holds while a marker file exists and exits with a chosen status, or kills itself. Each test should pin down one thing:
- A clean exit leaves no zombie and shows no box.
- A non-zero status shows exactly one box, parented to the About form and named WebPageRefusal, with the translated text in English and German.
- Only the left button opens the page.
- A child process that starts a held launcher and exits leaves the launcher running.
- The cap holds under repeated clicks.